Function definitions across the sources and tests are laid out in a way that no longer fits the project's chosen style. The opening brace of a function sits on its own line, while braces on `if`, `for`, `struct` and `namespace` already stay on the same line. Very short functions are squeezed onto one line. Please reformat everything to one style: the opening brace on the same line as the signature, and every function body on its own lines. Behaviour must not change. A single layout makes diffs smaller and lets the formatter be run without unrelated churn.

Right now every free function and member function in this file opens its body with a brace on the line after the signature: `AsciiUpper`, `SwitchChars`, `TrimChars`, `ShortenMiddle`, `StartsText`, `CommandLineParams`, `SetCommandLineParams`, `IsSwitchParam`, `FindCmdLineSwitch`, `FindSwitchPrefix` and `GetTempDir` all follow that pattern. Control statements inside those bodies, such as the `for (...) {` loops, already keep their brace on the same line. `ReplaceChar` is the one exception, written as a single line with its body inline. So one file holds three brace habits, and the files that change with it look the same: `TFormBuilder`, `TTranslateComponent`, the INI helpers like `SectionName`, `IsSection` and `SameName`, and the test cases.

There is no functional defect behind this. The need is consistency. The function-level style should match what the code already does for blocks, and short one-liners should not stay as a special case. Otherwise the formatter (probably clang-format, though its settings still need a look) and hand edits keep fighting, and every touch produces unrelated whitespace noise.

I would rather apply the rule everywhere in one pass than fix files as they are touched. A piecemeal approach leaves the mixed state in place for a long time, and the one-line forms would keep coming back. I could also collapse more functions into one-liners, following the existing `ReplaceChar` and `KeyOf` form. But that makes the rule depend on body length, which is exactly the judgement call I want gone. So `ReplaceChar`, `TTranslateComponent::Current`, `MakeCurrent`, the `TFormBuilder` constructor, `IsSection` and `SameName` all get their bodies on separate lines.

A few layouts need care. When a parameter list wraps, as in `TFormBuilder::Text`, the brace goes at the end of the last parameter line, not on a new line. Constructors with an initializer, such as `TTranslateComponent(QObject* owner) : QObject(owner)`, take the brace after the initializer. `const` member functions like `RebuildIndex` and `TranslateString` put the brace after `const`. The anonymous namespace lines and the comments above functions stay where they are. The `TEST(...)` macros count as function definitions for this purpose, so their braces move up too.

In the test file, the trailing comments in the `TrimChars` case table get realigned. The longest entry sets the column for the run of commented rows. The last commented row sits after entries that carry no comment, so it falls out of that group and keeps a single space before its comment. The member comments in `SwitchCase` tighten to the widest field. That is the formatter's grouping behaviour, and I accept it instead of hand-aligning against it.

Nothing in the logic changes. Every condition, return value and string literal stays byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing cases for `TrimChars`, `ReplaceChar`, `ShortenMiddle`, `StartsText`, the command-line switches and `GetTempDir` should pass unchanged, and that is the check that nothing slipped. Running the formatter again over the result should produce no further edits.